When a client is closed from another thread while a synchronous update is waiting for its answer by reading the connection itself, the update keeps waiting until its time-out. It should end promptly and report that the client was closed.

ReadUntil currently loops while done() is false. Each pass calls io_.WaitReadable with the whole time left before the deadline. If the owner deletes the connection during a user's close while this thread still holds it, nothing wakes the poll, so the caller sleeps until its deadline. The same problem occurs when a call ends elsewhere without an answer. I would rather not add a wake-up descriptor. Instead I cap each wait at a 10 ms slice and also require IsListed() in the loop condition, so a delisted connection or a finished call is noticed within one slice. The deadline arithmetic stays as it is.

This makes ReadOnThisThread a call that runs off the loop. The header's thread-safety comment should list it alongside WriteAndWait and WriteText, as any thread but the loop. LoopChannel's comment needs a matching note for SuspendInput and ResumeInput, and its stray public/private pair should go. The test should park an update in poll on a frozen service, close the client from another thread, and expect the update to return at once with E_CONNECTIONNOTFOUND and "the client was closed".